Opening a colour scheme from a named pipe, a folder or another non-regular path is not checked the way the other readers are. It should be refused at once with an error naming what the path is, and should never wait for a writer. The shared irregular-file test should cover it.

The read-faults test runs every core reader against a table of irregular paths. The table includes a named pipe ("a named pipe") and a folder ("a folder"). For each, it checks that the reader refuses the path at once, names what it is, and does not block. The readers covered include the FAQ file, contacts, the page project and recent files. The scheme reader, readSchemeFile, is not in that table. Beyond a missing file, its own test only checks that a folder named "folder.sch" throws some AppError. That says nothing about the message, and nothing about a pipe, which is where a blocking open would hang the test.

I add a "colour scheme" entry that calls readSchemeFile, and include appearance/schemefile.h. Every path kind in the table is then checked against it. The scheme reader probably already goes through the shared whole-file reading, which refuses non-regular files with error 52 before opening them. I still need to confirm this, so a pipe is refused rather than opened. Once that holds, the weaker folder check in tst_schemefile is redundant and I drop it. Its file-not-found check stays.